ZMODEM transfers in the SSH terminal should work the same way when the session goes through a jump host, but no test covers that path. The start of a transfer is also more complicated than it needs to be: header bytes that were cut across output chunks are put back together and handed to the local lrzsz child, along with whatever data was held. The child should instead start cleanly on the channel. A remote `sz` through a jump host should arrive byte-exact, and the shell should still answer afterwards. The existing upload and download tests should stay easy to read as more cases are added.

Today every ZmodemTest opens its terminal in SetUp. It builds an SshLogin field by field: server id, loopback host, the server's port, and the test user and password. It then connects, cds into the remote folder and waits for "in-5". A jump-host test needs the same terminal opened on a different login, so I'll split the connect-and-cd part into an open_terminal(login) helper. I'll take the login from test::sshd_password_login(*server). I still need to check that this helper exists in the test support and returns the same fields, and add it if it doesn't. Building the jump login then becomes two calls: the outer login, with `jump` pointing at a second login to the same server.

Each test also installs its own sink.on_emit lambda that watches "ssh-zmodem-" + id and answers on "save" or "choose". I'll fold that into answer_questions_with(path), which answers either question with the given path. It captures `this` and the path by value, so it doesn't depend on a test's locals. The download test used to check the offered name with EXPECT_EQ inside the callback, on the emitting thread. After the transfer ends, it will instead check the second recorded zmodem event against the full save question: state "save", name "big.bin", direction "download". That is a stricter check, and it runs on the test thread.

The other part of the work is the start of a transfer. ZmodemStartScanner currently reports `carried`, the header prefix that ended the previous chunk and had already gone to the terminal. The transfer code passes `held` bytes into run_child, which feeds them to rz or sz first. I'm dropping that. The scanner will report only a direction and an offset, clamped to 0 when the header began in an earlier chunk. Before launching the child, run_child drains whatever data is already queued on the channel. If it meets a non-data message, it keeps that message as read_ahead and ends the transfer as Gone. It also ends as Gone when the channel has already ended. My reasoning is that lrzsz on our side opens its own handshake. Probably the remote side repeats its init header until answered, so stale bytes from the remote's first header are not needed, and replaying a stitched-together header was fragile. download and upload then lose their `held` parameter. For upload, the drain happens after the user has chosen a file, so anything the remote sent while waiting is discarded too.

Edge cases: in drop_queued, a close or EOF arriving among the queued data must not be swallowed, hence the read_ahead hand-off. A header split after the pads must still count as a start. The scanner's own table test keeps those split cases, "cut after the pads" and "cut before the type", with offset 0 in the completing chunk, and the carried column goes away. I'll also rewrite those literals around a kZdle constant so the escapes are readable.

The jump-host test should pin down that the terminal channel through the jump is driven by the same transfer code. It opens the terminal through the hop and writes a remote file of 1 MiB plus 3 bytes. The helper answers with a path in the local folder, and the test runs `sz --binary`. Then it asserts the state is "done", the local file matches byte for byte, and the shell still responds via expect_terminal_answers.

The existing 50 MiB download and 4 MiB + 17 upload tests keep their byte-exact and terminal-answers checks. They now also exercise the start without replayed bytes, which is the real regression guard for dropping `carried`.